The dry run of an update does not predict the copy the way setup actually carries it out. It works out each file's destination on its own by joining the installation folder and the entry name. It never consults setup's own plan, so it misses entries for which setup would refuse the whole update, such as a folder sitting where a file should go. It also ignores a journal that an interrupted earlier run left behind. The report should show what setup would really do: the journal first, the real target of each copy, and every whole-update refusal at its own line, in both the text and the JSON output.

Today planCopy builds the destination by joining installDir and the entry name. It then guesses the outcome from symlink_status. When a folder stands at the destination, it reports the copy as a replacement that cannot be written. Setup itself behaves differently: its plan refuses the entire update for such an entry. So the dry run understates the problem and points at the wrong cause. It also says nothing about a journal left by an interrupted run, which setup deals with before anything else.

Rather than improve the path guessing, I want the dry run to hand the list to setup's own plan and report what that plan decides. I'll collect every file entry and every stamp into a PlanInput along with the program directory and the installation folder, and remember each entry's line so that refusals land on the right line. For each accepted entry the dry run uses the plan's source, target and whether it replaces a file. CopyOutcome gains a `target` spelled as the file system spells it. Writability of a replacement now means the parent folder can be written, since the new file is staged beside the old one and renamed over it. Refused entries go into a new planRefusals list carrying the line (0 when the refusal concerns the update folder as a whole), the PlanRefusal and a French consequence. Each refusal also adds a failure, prefixed with "Ligne N : " when its line is not 0. DryRun also gains a PendingJournal field. The JSON output needs "journal", a "target" on each copy and "planRefusals" with a stable reason id.

For tests: the case of a folder standing where a file goes should now give no copies, one NotAFile refusal at line 2, the exact French failure text, and status 2. Several refusals in one list must each be reported at their own line, while the accepted entries keep list order and their lines.